Several GUI test files each define their own copy of a helper that clicks a control by sending the click to its top-level window. The copies have already drifted apart in signature. The tests should share one definition, so window-level clicking behaves the same everywhere and stays maintained in one place.

This test file has a local clickInWindow in its anonymous namespace. It takes the control's top-level window, uses the given point or else the control's centre, maps that point into window coordinates, and sends QTest::mouseClick to the window handle. That way the click arrives the way the window system delivers it, not straight to the widget. At least two other test files carry the same function. One of them has no point argument, so the copies already differ. I will move the fuller version, the one with the optional point, into a shared WindowInput test header under tv::test. Then I include that header here and pull the function in with a using declaration, which matches how makeRow, PtyPair and the other helpers are brought in.

Keeping the optional point means callers that pass no point still click the centre, so those call sites stay as they are. In this file the local scanKeys and any typing helpers stay local for now. The same swap applies to the other test files. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check, along with no duplicate-symbol clash between the anonymous-namespace copy and the shared one.